The relay's frame splitting, which takes a client's greeting and then its whole frames and queues each frame to the other greeted clients, lives in an anonymous namespace inside the relay's main source. Nothing outside that file can reach it, so it cannot be fuzzed or tested on its own. We want this logic fuzzed: input arriving in arbitrary pieces, oversized length fields, wrong greetings, and peers that are not yet greeted. Its behaviour and the relay's behaviour must stay exactly as they are today.

Today the Client struct (fd, greeted flag, since timestamp, name, in/out buffers, out_done) and take_input sit in the relay's unnamed namespace next to main. take_input does two things. First it checks the greeting once enough bytes for qvnet_greeting_size are present, refusing on a mismatch. Then it loops while a header's worth of bytes remains. Each time it reads the 16-bit length at offset 2 with memcpy, refuses if that length exceeds qvnet_max_payload, stops if the frame is not whole yet, and otherwise appends the frame to every other greeted client's out buffer. At the end it erases what it consumed from the sender's in buffer. Because of the anonymous namespace, a fuzz target can only reach this by driving real sockets.

I'll move Client, the clock alias, and take_input into a small header, relay_input.h. The relay includes it and keeps `using Clock = Relay_clock` so the rest of the file stays untouched. I could instead lift the whole relay loop into something testable, but the interesting state machine is only the splitting. A header that holds just that lets a fuzzer build three Clients by hand with no file descriptors involved. The body moves unchanged, including the "greeted" log line and the why strings that drop() prints.

The fuzz target should feed the sender's bytes in pieces and, after each piece, check the result against a simple reference model. The greeted others must have received exactly the whole frames so far, once each and in order. A peer that is not yet greeted must receive nothing. The sender must keep only an incomplete frame's prefix. A wrong greeting or an over-limit length must end the client before anything after it is forwarded. Edge cases to cover are a greeting split across reads, a header split across reads, and a frame that arrives in the same read as the greeting. The length is read in host order, so the test should skip on big-endian hosts.